Looking up a file's attributes or existence treats a path containing a NUL character as if it ended at that NUL. So "photo.jpg" followed by a NUL and "x" reports the attributes of photo.jpg, and fileExistsAtPath says it exists. A path with a NUL inside names no file and should give nil or false, as an empty path does. Paths too long to look up should also plainly give nil. Each lookup should also avoid needless work: a heap copy of the path, and a fresh type string for every call.

Right now attributesOfItemAtPath and fileExistsAtPath build a std::string from the string_view and pass its c_str() to stat. The std::string keeps any embedded NUL, but stat reads only up to the first one. The file actually looked up can therefore be a prefix of the path the caller gave, and the answer then describes a different file. The only guard today is the empty check. Each call also allocates a std::string, and attributesOfItemAtPath makes a new NSString from the C string that fileType returns.

I'll put the conversion in one helper that both methods call. It rejects an empty path, a path containing '\0', and a path whose size is PATH_MAX or more. Otherwise it copies the view into a PATH_MAX stack buffer, terminates it, and calls stat. The bound is `>=` because the terminator needs one byte of the buffer. A path that long probably could not be looked up anyway, and rejecting it up front keeps the fixed buffer from overflowing. Using a stack buffer instead of std::string removes the allocation. Checking for NUL with find is cheap next to the system call. This needs <climits> for PATH_MAX.

For the type, I'll have fileType return NSString pointers. These are built once in a function-local static array from the four NSFileType constants and leaked on purpose, since they live for the whole program. I think this is fine because NSString values never change, so sharing one object across dictionaries is safe. The dictionary should take its own reference when the entry is set, though I should confirm that setObjectForKey retains an NSString* passed as a raw pointer. Probably nothing else uses the old const char* return.

The test should pin down three things. First, write a real photo.jpg, append a NUL and "x" to its path, and check that attributesOfItemAtPath returns nil and fileExistsAtPath returns false. The existing file matters: without it the test would pass even under the old code. Second, a path of PATH_MAX + 1 slashes should give nil from attributesOfItemAtPath. Third, the existing cases (missing file, dangling link, empty path) must still return nil. The test file then also needs <climits>.